Saving the working data set onto a set that already exists is not careful enough with the files on disk. If one of the target names is a folder, the old set can be half deleted before the save gives up. When a move fails part way, the old set and the working files should stay as they were, and the program should stay usable. File › New also treats a record file that has a default name, such as ZRNDB.DAT, as a disposable working file, and deletes that set's records. Both cases lose a user's data and need to stop.

The file-menu test AFailedMoveIsReportedNotSaved makes the save fail by putting a folder at SHOP.zr3, one of the target names. The store is going to check the target names first. Save, save-and-use and open will then refuse a set whose files include a folder, with an "is a folder" message, before anything is deleted or moved. Under that check the current setup no longer produces a failed move. It produces a refusal. So this test needs another way to reach the genuine failure path, where something breaks part way through the moves.

My way is to put the folder on the working side. I remove ZRNZ.DAT, the third default name and the scale file, and create a folder with that name. I also write an old SHOP.zr3 holding "old3". The record file moves first, and then the scale file cannot take the place of the set's old scale file. The test must still see a Critical "Save data." message containing "could not be".

The stronger assertions come after that. SHOP.zr1 must not exist, so the record file that had already moved has been moved back. SHOP.zr3 must still read "old3", so the old set was not destroyed while the program tried. The in-use name must stay "Untitled.". No ZrninUse.dat may be written. The store must still have its record file open, because a failed save that closes the records would leave the main window unusable.

The working files are compared byte for byte, except index 2. That slot is now the folder and has no "work3" contents to compare.

The second problem is File › New. An in-use file can name a set whose record file is ZRNDB.DAT, which is also the first default name. The clean-up of default files probably deletes every default name without asking whether it belongs to the set in use. I need a test, NewFromASetRecordedUnderADefaultNameKeepsItsRecords. It starts on a saved set ZRNDB.DAT and writes "stale" into the other default names. It runs MFNew_Click and expects only the NewCreated message. Then it checks three things:
- ZRNDB.DAT still holds "saved1".
- ZRNDB.zr2 to ZRNDB.zr6 hold their saved bytes.
- The stale default files beyond the first are gone.

The record-file name must end as "Untitled.". The store-level deletion probably has to skip any default name that is one of the in-use set's files, and its own tests should cover that too.

In the file-menu test I am only pinning down what the user sees: the message, the files on disk, and that the record file is still open. How the rollback is done is left to the store's own tests.